The player-slot buttons in the options window misbehave. Choosing the slot that is already selected, either by clicking it again or by naming its player, should run the switch again and leave that slot marked. The option buttons in the frames nested beside the slots, such as the win counter and the speed choice, should keep their own marks throughout. A switch whose load fails should also set the reel speed back to 1. Clicking the close box while a switch is still processing pending events must not crash, and the main window should still show the new player.

Today `showSelectedSlot` relies on each slot button's own auto-exclusivity: it turns it off, sets the checked state, and turns it back on, one button at a time. Auto-exclusivity covers every button under the same parent, and `Framemain` also holds the frames with their own option buttons. My reading is that Qt counts those in, so selecting a slot can disturb their marks, and re-selecting the current slot can lose its mark. I will give the six slot buttons their own `QButtonGroup`, built in `buildSlotControls`. In `showSelectedSlot` I make that group non-exclusive while setting the checks, because an exclusive group never clears its last selection and a slot outside 1..6 must show no mark. I also need to update the OptionButton description in the controls header to say a group can be a `QButtonGroup`.

In `machine_Click`, the failure path already restores `playerFile`. The test for an unreadable slot expects the reel speed in the globals to go back to 1 while the file on disk keeps its 8, so the failure path sets `reelSpeed = 1` as well.

The harder case is `platform::doEvents()`. The close box can run among the pending events and unload the window, after which reading `m_main` through `this` is invalid. I copy the `krovel&` into a local and take a `QPointer` to the window before pumping. The main window's `ShowCredit` and `setCaptionForPlayer` still run, and I return if the pointer has gone null. `player1_KeyPress` calls `setValue(true)`, which runs the switch and its pump, so it needs the same guard before it touches `machine[slot]`. The tests should pin down the following. Re-selecting a slot leaves exactly that slot checked and saves the current bank. Only one message appears. The nested frames keep their marks. Closing the window during the pump leaves the main window showing the new player and touches nothing in the closed window.